The test that checks what each screen offers a screen reader (the welcome, input and execution screens) now spells every expected name, count and memory-row reading as inline literals and assertions. When a label, a reading or a count changes, the failures arrive as scattered one-line mismatches and the expectations are hard to read or refresh. It also misses facts, such as which named boxes carry a description. I want the whole accessible picture, including how the memory rows read as the typed location moves from 5 to 6, compared as one readable text record kept in the test data.

Today EachScreenOffersItsPartsByName builds an Offer table holding, for each screen, the concatenated control names and the expected counts of readings, table rows and bit cells. It then makes four EXPECT_EQ calls per screen. After that it pokes "00100101" into address 5, types 5 and then 6 into input().memory_text, and checks current(), the name of row 5, what rows 4 and 5 say, and that names[2] has no description. All of it is correct, but the expected state is split across literals and assertions. One renamed label breaks a long semicolon string that is hard to compare by eye. The description check covers only one box, picked by index.

Other tests already work this way. The history tests and the second-run start test now render what they observe as text and hand it to expectGolden with a file under the test data directory. The phase test reads its cases from a table file. I want this test to follow the same pattern: build one ostringstream, write into it everything the old assertions checked plus a little more, and call expectGolden("reading/parts.txt", ...). I considered keeping the Offer table and adding a description field to it. That keeps the same problem, expectations buried in C++, and the other suites are clearly moving away from that.

For each of welcome(), input() and rexec() I write the form name, then each control name followed by a marker when it has a description, then the readings count, the row count (0 when there is no table) and the bit-cell count. Marking descriptions across every name is stricter than the old single names[2] check. It records directly that the bit boxes carry none, while the location's own box can show that it does. Then, for the locations "5" and "6", I write a line with table->current(), what row 4 says, row 5's name and what row 5 says. That keeps the "entry location" suffix appearing and then disappearing, and the row index following what the student typed.

Some things have to stay true. The AccessibleParts for memory is taken once, before poke and the typing, just as before. The output therefore still shows that the live table follows later edits rather than being a snapshot. The explanatory comments about five-bit PC and AR and the undescribed bit boxes move into the test's header comment and point to the golden file, because the inline comments they sat beside are going away. I need to include <sstream>. I also need to check that expectGolden is reachable here, probably through the support data_table header the other tests include. If it is not already included in this file, I add it.

The new parts.txt has to hold exactly what the old assertions required. That means the same names, 0/0/0 for welcome, 32 rows and 256 bit cells for input, 13 readings and 58 bit cells for rexec, and the same row texts. It must also mark the descriptions, which I take from a real run and review by hand before I trust it.